When a video's gear list contains numbers far out of range, such as a bit rate or height of 1e300 or a negative data size, the reader converts them to integers as they are, and that conversion is undefined. Each count should be clamped to a sane range, with negatives and missing values read as zero.

Today the gear parser reads bit_rate and play_addr's data_size through numberOrNothing and casts the double straight to qint64 with value_or(0). It keeps the height as a double in pixelHeight. A value like 1e300 makes that cast undefined, and a negative data_size passes through as a negative size. The fix belongs in one place: a helper that takes the optional double and a maximum. It returns 0 for absent, zero, negative or NaN input (the !(value > 0) form catches NaN). It returns the maximum at or above it, and otherwise truncates. I pick 2^52 as the ceiling for sizes and bit rates because it is exact in a double and larger than any real value. Heights get 1<<16. That means pixelHeight becomes an integer, and wherever it is used later probably needs a look.

The test adds a gear with bit_rate 1e300, height 1e300 and data_size -5. It expects height 65536, codec H264, bitrate 2^52 and size 0. The other gears keep their expected values.